Quorvane and Quorfind each define their own file-chooser request struct and run their own QFileDialog code, and the two have drifted apart. Quorfind's save dialog always skips the overwrite confirmation and never preselects a filter. The save and open dialogs should share one request shape and behave the same in both programs, so that each caller states what it wants instead of inheriting a hidden default.

Today this header declares SaveFileRequest, with title, folder, filter, selectedFilter, defaultSuffix and confirmOverwrite. The desktop implementation builds a QFileDialog from it. Quorfind has a separate FileRequest without selectedFilter or confirmOverwrite. Its runFileDialog hard-codes DontConfirmOverwrite for every save, because appending to a playlist is the reason for choosing an existing file. So the same kind of dialog is written twice, and the overwrite policy belongs to one program's dialog code when it should belong to the caller. I am dropping SaveFileRequest here and using the shared FileRequest from common/qt/file_chooser.h, and both desktop() factories call chooseFile with FileChooser::Save or FileChooser::Open.

Quorfind's savePlaylist now has to set confirmOverwrite = false explicitly, or it would start asking about overwrites. Quorvane's playlistRequest and saveListOutputRequest, the SearchServices signatures, the standalone main and the tests change type to match. A test should check that saveRequests still records title and defaultSuffix.